The problems view can show errors, warnings and unused variables, but the project-wide hints now reported (functions nothing calls, calls to functions nobody declares) have no switch of their own. The editors' semantic colouring of names also cannot be turned off. Both choices should be available to the user, default to on, and be remembered between sessions like the other preferences.

LoadPreferences and SavePreferences already carry the Problems section's Warnings and UnusedVariables flags, using ReadBool with a default of true and WriteBool. The preferences struct is gaining ProblemHints and SemanticColours, both defaulting to true. The problems tool reads ProblemHints through its toggle, and it likely fills marks from the project diagnostics. Without persistence, each of those choices would reset at every restart. So I mirror the existing pattern exactly. Hints go under "Problems" with the key "Hints". Semantic colours go under a new "Editor" section with "SemanticColours", since it is an editor setting and not a problem filter.

The ReadBool default of true matters. An existing settings file has neither key, and it must come back with both features enabled, matching the struct's defaults. That way nobody loses colouring or hints after upgrading. I have not yet checked where the editors use SemanticColours. A test should round-trip both flags set to false through save and load. It should also check that a profile missing the keys loads both as true.